A record's structural residual scale is the product, over its traits and structural effects, of each slot's factor raised to the slot's multiplier. Today more than one place works it out, each with its own rule for which factor equation a slot reads. The structural-factor sampler looks at trait 1 only and has its own address rule for single-factor and nested effects. If these rules drift apart, the sampler updates factors that the residual inverse never reads. I want one shared definition of the slot's equation and of the record's scale, used by every reader.

Right now the structural sampler's slot_of chooses an equation in one of two ways. For a single-factor or nested effect it uses address1(e,1,1). Otherwise it uses s.ADDRESS(j,1). The comment says this is meant to match how decode_r reads the factor, but nothing holds the two together. I will put the rule in one inline function next to the RecordCursor, structural_equation(s, e, j, t). When m.nestedcov(e,t) > 0, the whole effect has one factor at c.eq_base(e) + t. In every other case the slot's own s.ADDRESS(j,t) is used. For trait 1 the nested case should land on the same equation as address1(e,1,1). A plain covariable not nested in a level column now goes through ADDRESS. I expect that is its one equation, but I still need to check it.

On top of that I will add structural_scale. It loops over traits 1..ntrait and over the structural effects pos_effr(k). A slot with j == 0 is skipped, so a record without that effect is not scaled by it. Every other slot multiplies in factor(q) raised to WEIGHT_COV(j,t) through std::pow, which is why <cmath> is needed. I take the factor as a template callable rather than reading R_SOL directly. That way decode_r can pass current solutions and the sampler can pass its old or proposed values (work.old and similar). slot_of will then call structural_equation. decode_r's scaling should also go through structural_scale, and that still needs a look. Separately, the e8 comment now just points at model::reduced_animal_group(), since prepare_records takes the group from there.

Tests should pin down a few things. In the existing structural test, the nested covariable reads its one factor and never reads the 99.0 level. A record without a slot leaves the scale at 1. A nested effect in a trait other than 1 maps to eq_base(e) + t. And the sampler's equation agrees with the one decode_r uses for the same record.